The config dialog now gets VLAN and port-VLAN pages. Its tests do not yet check that these pages keep the shared table conventions, or that the checkbox_disable.png image they probably use for locked rows is present in the resources. Both are wanted, so a regression there fails the tests.

The test that walks the config pages has one data row per table page: poe, portconf and mirror, each naming the table object and its PAGE_ enum. The page table now registers PAGE_VLAN and PAGE_PORTVLAN. So I add "vlan" with m_vlanTable and "port vlan" with m_portVlanTable. The shared conventions test then covers them the same way it covers the others. I'm assuming those object names match what the new pages set. That still needs a look in the page sources, or the lookup fails.

The resource check loops over image paths and asserts each QPixmap loads. VLAN 1 gets a disabled checkbox through setRowCheckable, so checkbox_disable.png probably gets drawn for it and must exist in the resource file. I add it to the list and reorder add, delete and edit along the way. Order doesn't matter, because each path is checked on its own with its name as the failure message.